Files dropped into a watched folder, or given on the command line, can have names holding line breaks, terminal escapes, backslashes or invalid UTF-8. Today those names go into the memo, the day log and the user's messages unchanged. One name can split a log line or forge extra lines. Every log line must stay one readable line, whatever the names hold.

Right now MemoLoadLine, MemoConvertLine and ErrorLine glue the raw name or error text onto their fixed words. The hot directory code builds its own "Load: … [Success]" and "Save to: … [Success]" strings inline in Tick and VideoEditStop. A name like "evil\r\nFinish: [00:00:00]\r\nfake.avi" therefore writes what look like several genuine log lines, and an ESC sequence reaches whoever tails the file or reads stdout. Escaping in each caller would be easy to miss. I would rather every line maker pass its variable parts through text::VisibleText. That covers control characters, backslashes and non-UTF-8 bytes, and the fixed words stay as they are. For that, the hot directory's Load and Save lines move into this header as LoadLine and SaveLine, with a comment saying every line is one line. OnProblem text in HotDirMode gets the same treatment. I'm also fixing the AppendLogLine comment: a line cut short by a crash probably stays as a line of its own rather than being removed. I still need to check that against the durable append code.

The tests should pin down a set of strangers' names: CR, LF, CRLF forgeries, ESC and OSC sequences, tab, DEL, U+2028, bytes 0xff 0xfe, a backslash, and plain non-ASCII like "Grüße". Each Load line should appear once, ending in its own newline. Every log line should be valid UTF-8 with no controls, and plain UTF-8 names should pass through readable.